The port-related entry points — open, read and write for url! and file! — each take a long run of positional booleans and nullable cell pointers that mirror the action refinements. Call sites are hard to read, easy to get out of order, and every hop between url!, file! and the generic port layer re-spells the whole list. The refinements should travel as one named bundle per action, so call sites stay readable and the layers cannot drift apart.

Right now open takes new_, read, write, seek and allow as separate arguments. read takes part, seek, binary, lines, info and as. write takes ten parameters. The url! handler forwards all of them positionally to port::read and port::write and to actions::open, and the generic port code ignores most of them through unnamed parameters. One transposed bool among four compiles silently. The action table already uses find_options, select and trim_options for find, select and trim. So I'm adding sort_options, open_options, read_options and write_options, each with fields in spec order and defaulting to false or nullptr. Then open, read and write take a const reference. Using a parameter pack or an array would lose the names, which is the whole point.

The header declarations for the url! and file! sections have to change together with their definitions, with port::read and port::write, and with the X-macro signatures for open and sort. The dispatcher's argument layout for open and sort becomes "O". Its add overload must push the flags, refinements and allow value in the same order the old "ffffv" and "frrrfff" strings implied; otherwise arguments shift. A test should check that open/new/read/seek/allow and each sort refinement still reach the handler in the right slots. It should also check that http read with /part still reports not_done, and that post still sends the request.